The run's conditions review and the data-selection fill both work TForm8's date pickers and edits directly, each in its own copy. The review's "texts plus two dates" type lives only in the run code, so the form cannot share it. I want a single description of that state, and I want the form to own filling and reading itself, so those paths agree.

Right now the header defines its own SampleReview struct: ConditionsEditTexts plus samplingDate and regenerationDate. WindowSampleDialogs::Review sets DateTimePicker1/2, fills Edit1..kEditProcessedFeed, swaps the buttons and runs the form modally. ReadReview then reads the pickers and EditTexts back. FillConditionsForm in data selection repeats the picker and edit filling with its own bound of 29 or 26. I am moving that logic into TForm8 as Review, ShowSelection and AskNewDateConditions. The form needs a type for what it shows and holds, so the struct moves to a shared header under runs/. Here SampleReview becomes an alias for that type. This keeps the SampleRunDialogs interface and its callers unchanged, so I don't have to rename every use.

Review now returns what the form holds when it closes, and the dialog stores that in reviewed_ for ReadReview. Because of this, closing the form without "Далее" must still produce the held values, which is how it behaves today. A test should pin down that ReadReview returns the values held at close whether or not the user accepted, and that Review fills only Edit1..lastEdit and leaves the rest as they were.